The test checking that another user's program files are ignored, and that the log explains why, can fail depending on which tests ran earlier in the same process. The explanatory lines should reach the log this test opens, just as they would at start-up, whatever ran before.

The death test runs InitDirectories and LoadSettings in a fast-style child, then checks the settings came back as defaults and that the log says why. The explanation is recorded through the file notes mechanism. At real start-up there is no log yet, so those notes wait and are written once a log exists. Within the test binary, though, an earlier test may have set a file-notes log that is gone by now. Since the fast style forks, the child probably inherits that stale pointer, and the notes go there instead of into the log this test reads.

The simplest fix is to clear the notes log with SetFileNotesLog(nullptr) at the top of the child body, before InitDirectories, and to include the file_notes header. That puts the child back in the start-up state. Doing it inside the child rather than in a fixture keeps the parent untouched. The test should still show the expected reason in its own log no matter which order the tests run in.